When extended header lines are read, Format, Content-Type, Content-Transfer-Encoding and the FTN charset lines (X-FTN-CHRS or X-FTN-CHARSET) are ignored. Because of that, flowed text, MIME encoding and FTN code pages get lost before display or conversion. These values should be kept so later stages can decode and reflow message bodies correctly.

Today TakeValue compares each key against known names with EqualFolded and copies the value into ExtendedHeader. From, Subject, Message-ID and In-Reply-To are handled, but no branch exists for Format, Content-Type, Content-Transfer-Encoding or the X-FTN charset names, so those values never reach the header. I am adding fields to ExtendedHeader for them. Since the struct uses a defaulted operator==, the new fields take part in comparisons automatically. The string fields go through Capped, the same as From and Subject. Format is different. It becomes a single bool, flowed, which is true only when the whole value equals "flowed" ignoring case. Any parameters or extra text after that word will probably make the comparison fail, and that deserves a check. Both X-FTN-CHRS and X-FTN-CHARSET write to ftn_charset, so if both appear, the later one wins.

Tests should cover mixed-case keys, "FLOWED" setting the flag, a value such as "fixed" leaving it false, Content-Type parameters kept as they are, and both charset spellings. The code that reads these fields to decode and reflow bodies still needs a look elsewhere.